When the output path is a loop of symbolic links, the write command does not refuse it the way it refuses a directory, an unread FIFO or an empty name. It can go on to put a new file in place of the looping link. The command should fail with the underlying error and leave the directory untouched. The shared write-fault test should cover this case.

In write_output_file, `exists` is just whether stat succeeded. Any stat failure is therefore read as "the file is missing, create it", and that includes ELOOP from a symlink cycle and probably failures to search a path component. A looping link then falls through to the create path, where the file probably gets made beside it and renamed over the link. I could add a check just for ELOOP. I would rather say the general rule: only ENOENT means "create". Every other errno from stat is returned through failure(false, errno), which already covers directories and bad permissions. I need to confirm that errno is still the one stat set at that point, and that nothing in between overwrites it.

In expect_write_faults I make a two-link cycle, "loop" pointing to "loop-back" and back again. I add it to the refusals with privileges kept, because the error comes from the path itself and not from permissions. The test should pin down that the command fails and that both links are still there afterwards. So the expected directory listing after the refusals has to include loop and loop-back in sorted order. If the link had been replaced by a regular file, the listing would still contain "loop", so the refusal check carries most of the weight here.